Today the audio output interface hides two kinds of trouble from its callers. When the device fails for good, for example because it is unplugged, a caller polling a block has no way to learn this, and it keeps waiting until its own timeout gives up. When the device underruns or is suspended, the sound breaks off and then goes on, and nobody is told. For an IR-over-audio player, a break inside a code means the code was not sent correctly. The caller should be able to tell that the device failed, and where in the stream the sound broke, so it can tell the user which codes to play again.

The interface currently has `poll(AudioBlock*)` return void. That makes sense only while the device keeps making progress. The ALSA implementation already marks the output broken on a fatal PCM error and then never reports the pending blocks done, so a caller can only notice through its stall limit. I want `poll` to return false with the system's reason in `*error` once the device has failed. From then on no pending block will ever finish, and the caller should reset, unprepare and close instead of waiting. Underruns and suspends are recovered silently today. I want each recovery kept as a span in the stream, counted in bytes of every block written since `open`, and handed out one at a time through a new query that defaults to "none". That way outputs that cannot tell need no change.

I use a byte range rather than a single point because a suspend may lose whatever ALSA held. The break can lie anywhere across those frames, so I give `fromByte` and `toByte`, both included, and they are equal for a plain underrun. Counting bytes since `open` lets the player record where each code starts and ends through the sink and compare the two ranges. The player probably treats a break at a code's very edge as harmless, because that falls in silence. The default implementation returning false keeps other outputs compiling.

While touching this, I should tighten several contracts that the comments leave vague. A block is done once it has been played, not merely taken. That keeps the caller a block or two ahead, so a stop takes effect quickly. `open` on an open output closes it first. `unprepare` on a block still queued takes it back from the device first, so memory is never freed while the device still holds it. `reset` drops what the device holds and marks every prepared block done, and a failed device stays failed. `close` is harmless when the output is not open, lets what a sound server still holds play out without waiting forever on a dead device, and drops any blocks still queued.

Every implementation of `poll` has to change its signature, including the scripted test output. That output should gain a "fail from the nth poll on" fault and a scripted list of underruns, each released only once the written bytes pass its `toByte`. Tests should pin down several things: a failed poll ends the wait without running into the hang limit, underruns come back in stream order and only once each, and a code that an underrun overlaps is reported while one the break only touches is not.